After a document is sealed with the hardware token, the token can stay logged in. If the certificate library still has a session open on the same token, the PIN-authenticated state outlives the signing call. Any other session in the process can then use the private key without entering the PIN. Signing with the token should leave it logged out, whether or not something else keeps the module open. A later explicit login through the certificate library should still work as before. This matters because users expect every signature to need the PIN.

In PKCS#11, login state belongs to the application and the token, not to a single session. A login lasts until C_Logout is called or the last session on that token closes. `quillmark::certseal::signWithToken` probably logs in, signs and closes its own session, and relies on that close to drop the login. That only works when nothing else holds a session. Once `KTX_EnumUsrCertificates` has run, the certificate library keeps its own session open on the SoftHSM module. So closing the signing session probably leaves the login alive, and every session of the process stays in user mode.

The fix I want is an explicit logout inside the signing path, done before its session closes. It has to run on every exit, including when signing fails partway through. A "user not logged in" result from the logout should count as harmless. Logging out is token-wide, so it also drops any login the certificate library set up itself. That is acceptable, because the library can log in again. The test checks exactly that by calling `KTX_Login` afterwards. Closing all sessions or finalizing the module would also end the login, but it would tear the library's session out from under it, so an explicit logout is the narrower choice.

To see the state from outside, I need a probe that does not go through either component under test. It dlopens the SoftHSM library, takes its function list and calls C_Initialize. C_Initialize must report CKR_CRYPTOKI_ALREADY_INITIALIZED, which shows it reached the same module instance the library already loaded. The probe then opens a read-only session on the first slot with a token and reads its state. A read-only session reports CKS_RO_PUBLIC_SESSION when nobody is logged in and CKS_RO_USER_FUNCTIONS when a user is. The probe closes its session and dlcloses the module, and it throws if any step fails, so a broken probe cannot pass by accident.

The test sets up the token and initializes the library. It checks that enumerating certificates succeeds, because that keeps a session open. Then it signs and expects the public state. It then logs in through `KTX_Login` and expects the user state, which proves the probe can detect a login at all. Finally it calls `KTX_Finalize`.